Printed lines that mix right-to-left text with numbers, brackets or left-to-right words come out in a different order than a browser shows them. A name like "ملف (2)" or "report ملف 12" puts the number or brackets in the wrong place, and brackets are not mirrored. Printed pages should show these lines as the Unicode bidirectional algorithm orders them on a left-to-right line, so that paper matches the screen.

Right now reorderRightToLeft works only from the glyph vector. It sorts each character into R, L, number or neutral. A run then goes from the first right-to-left letter to the last one before a left-to-right letter, and is reversed, with numbers kept in their own order. That is a simplified version of the bidi rules. It gets numbers that follow right-to-left words wrong, since those belong with the run, and it gets bracket pairs and neutrals at run edges wrong. Mirroring is also not handled. Rather than keep patching the hand-made classifier, I'll hand the real text to ICU's ubidi on a UBIDI_LTR paragraph and walk its visual runs. So the function now needs the QString as well as the glyphs. Its signature, the declaration comment, the class contract comment and the call in layout() all change with it.

Each visual run maps back to glyphs by their textAt offsets, found with a lower_bound. Right-to-left pieces are shaped right to left by HarfBuzz, which mirrors brackets. Glyphs that shapeCombining already clustered (character 0 or a clusterLength) keep their glyphs and are reversed by cluster. If ICU fails, the glyphs are left in text order. Tests should read back the PDF text for a number, brackets, and a mixed left-to-right prefix. The expected readBack strings are what a browser would display.